When a preset is chosen in the editor and the host saves the plugin state right away, with no idle tick in between, the saved block is not stable. Restoring it and saving again gives different bytes. The cause is a switched-off locator whose on and off ends cross: it only gets widened to cover the whole mask some time after the load. A load should leave the zone complete at once, so that state saved straight after it round-trips byte for byte. This must hold for factory presets, user presets, partial sequencer presets and MIDI presets.

Today the rule for a crossed inactive locator lives in CTembrix::DeriveLocators. For each of the three masks and sixteen locators, if locatorActive is below 0.5 and locatorOn is at or above locatorOff, it sets locatorOn to 0 and locatorOff to 1. It makes this change in the zone itself while it fills positionLocator and actifLocator. So deriving the locator copies also rewrites the zone's words. A chunk taken between a load and that derivation holds the crossed ends. A chunk taken after it holds the widened ones. That is why getChunk, setChunk, getChunk after a fresh load can differ. DeriveLocators probably runs later than the load, on the idle work, so the zone is briefly unfinished.

The rule belongs where a zone's derived words are settled, which is DeriveMotsZone. It already fixes up things like the one-of-four bar and snap choices for each mask. I'll move the crossed-locator loop there and make DeriveLocators a pure reader that takes the block as const and only copies. I could instead call DeriveLocators at the end of every load. But that keeps a side effect hidden in what should be a copy, and every load path would have to remember it. Putting it in DeriveMotsZone means any path that derives the zone gets it. The rule stays idempotent: after widening, locatorOn is 0 and locatorOff is 1, so the condition no longer holds and a second pass changes nothing.

This test file's expectations have to follow. The defaults in defaultZone.masques, and in a reference effect that only ran DefaultSequencer, are raw blocks that were never derived. A loaded mask now comes back already widened. So I'll add a small helper, Entier, that applies the same rule to a copy of a block, and compare loaded masks against Entier of the defaults. That covers the sequencer key test, the positions test, and the shipped-factory test.

Two presets in these tests set a single end and could, probably, make a crossing that now gets widened and muddies what they check. In SequencerKeysTakeTheTargetMask I'll set both ends of locator 2 (on 0.5, off 0.875) instead of an off end on locator 3. In PositionsGoThroughTheListToTheNumbers I'll pair VELMAR2_LOCATOR1_ON 0.5 with an off end of 0.75. That way each test still checks key routing and positions, not the widening. The prefix handling stays the same: other keys are rewritten to the target mask, short or unknown keys and the 300-character key are skipped, and VOLUME_GENERAL is untouched.

MidiPresetFileAndLoad builds its expected file text from the zone's words. Words that follow from others must already be derived before it writes its values. So I'll load MIDI preset 0 first, leaving the zone whole as every later load does, and build the expectation after that.

Beyond these unit tests, the real guard is an effect-level test. For every installed factory preset, plus a user preset of version 1 whose first locator is off with on 0.75 and off 0.25, it should load under the UI lock, then run getChunk, setChunk, getChunk. It should compare the two chunks four bytes at a time and list any offsets that differ, expecting none. Moving the factory-install loop into a fixture helper lets that test and the byte-for-byte factory test share it.